A settings file can hold image sizes for the blob render that lie outside the allowed ranges, such as a huge width or a negative height. Rendering should use sizes held within range. The stored values should stay as loaded until saved. The image should be remade only when the size in use really changes.

As I read it, the render probably takes `fboWidth` and `fboHeight` straight from the parameters when it sizes its image. The parameters' ranges are probably enforced only by the sliders and not when a file is loaded, so a value like 100000 or -5 would reach the allocation unchanged. I want the clamp to happen where the size is used, not by rewriting the parameters on load. That way the parameter keeps what the file said until the user saves, which matches how the text field keeps a long loaded value until it commits. The reallocation check then has to compare the clamped size against the current image, not the raw parameter value.

The test should pin down three things. With width 100000 and height -5, the pixels read back are 1000 by 100, and `get()` still returns 100000 and -5. Raising the width further to 2000000000 keeps the same clamped size, so after `render()` the texture ID from `getTexture()` must be unchanged.